Sound in the game treats everything as one effect channel and a flat list of music. The sound setup it expects is different: four slots, numbered -1 to 2, that all hold a placeholder sound from the title sequence on. Effects play in slot 0, so a new effect cuts off the one still playing. Stopping slot -1 leaves the effect alone. Starting the tune that is already playing starts it again. The sound interval timer gets a one-second interval but stays off. The simulated host needs to follow these rules, and a test should pin them down.

Right now the sim host only appends base names: PlaySound adds to `sounds`, PlayMusic adds to a QStringList called `music`, and StopSound and StopMusic do nothing. The real host plays every effect on SDL channel 0. A negative stop halts all channels. There is no idea of slots, and nothing loads a placeholder at startup. So tests can't tell which slot holds what, whether an effect is still playing, or what tune is current. Because of that I am reshaping the sim host. `music` becomes the single current tune, so the started tunes move into a new list, `tunes`. The existing first-visit test has to read `host.tunes` now, not `host.music`.

The simulated state I want is a four-entry `slotSound` array, indexed by slot + 1, plus an `effectPlaying` flag. InitSound fills every entry with the placeholder's base name, "dummy". PlaySound writes entry 1 (slot 0), sets the flag, and still appends to `sounds`, so the older assertions keep working. StopSound clears the flag only for slot 0. That is the edge case to test: stopping -1 must not affect the effect. The real host could simply halt every channel for a negative slot. I choose instead to map each slot to its own mixer channel, slot + 1, allocate four channels, and load the placeholder chunk into each one. That keeps the real host and the sim host in agreement. It also means the destructor has to free every slot's chunk.

On the story side, TitleSequence calls effect.InitSound and then an optional InitSoundTimer hook. Game wires that hook to set tmrSoundInterval to 1000 ms. The timer's tick only bumps EffectSettings[11] and wraps it back to 1 past 1000000, and nothing turns it on, so it should report Enabled() false. StartPlay stops slot -1. Using a hook from Story keeps Story free of any knowledge of Game's timer, which matches how TalkTimerInterval already works.

The new test builds a small SimGame. It checks that entries 0 and 3 hold "dummy", that a second PlaySound puts "ザッ" in entry 1, and that StopSound(-1) leaves effectPlaying true. It also checks that starting the same tune twice adds one more entry to `tunes`, that the talk timer is enabled, and that the sound interval is 1000 while the timer stays disabled.